Registering the file type goes ahead even when every user may write one of the system's folders it relies on. In that case registration should stop before anything is placed, show the system's explanation as an error, and end with a non-zero exit code that scripts can check.

Today InitInstance returns nothing. When another copy is running, it quits. With a file argument, it routes the setting file. Otherwise it calls RegisterFileType and, on failure, shows StringRegistrationFailed through ShowMessage. No path checks the system's folders, and no path tells the caller how the run ended. I will make InitInstance return an int and add ExitUnsafeSystemFolders, with the value 1, to the class so callers and tests can name it. Every other path returns 0. Before registering, I ask WhySystemFoldersAreUnsafe; a non-empty answer stops the run before RegisterFileType, so nothing is placed. The routing path stays untouched.

ShowMessage does not fit this case. It takes a resource id, and its icons are warning and question. The explanation here is a text the system supplies, and it calls for an error icon. So I add ShowFailure(text), which shows OK with the critical icon under the usual title. The caller in main probably has to return InitInstance's value, and that still needs a look. Tests should pin down three things. A registration run with such a folder returns ExitUnsafeSystemFolders, shows that text in a critical box, and places nothing. Routing and the another-copy case still return 0.